The controller's HTTP request type keeps only the decoded path and throws away the query string, so no route can read filters or paging such as offset, limit, campaign or state. The upcoming findings API needs to read these query parameters, in the order given.

Today HttpRequest carries the method, a path that is decoded and stripped of its query, the headers, the body and the remote address. Nothing keeps the query part. A route that wants to filter or page has nothing to read. I'll add a `query` field as an ordered vector of decoded key/value pairs. That matches how `headers` is already stored and keeps repeated keys. Next to it goes a `param(name)` accessor that returns the first match as a `std::optional<std::string>`. It has to be optional and not an empty string like the header lookup, because "absent" and "empty" mean different things. The number parsing in the findings routes falls back to a default only when a parameter is absent and rejects an empty value.

The parser that builds HttpRequest probably still needs to fill `query`. It should split on `&` and `=` and decode both keys and values. I need to check how it handles `+`, a key with no `=`, and empty pieces. Tests should pin down that param returns the first of repeated keys and nullopt for missing ones, and that `?limit=` yields an empty value rather than nothing.